The results chart has a few rough edges. Each panel's unit ("KB/s" and the other) is centred on the panel's top border, so it can crowd or overlap the topmost scale label. The scale always rounds up to a whole grid step, which can leave a lot of empty space above the data. With short panels the grid labels can sit too close together. Also, the reading line is drawn straight across runs that have no reading figure, which suggests values that were never measured. The chart should read cleanly, and a line should only join runs that were actually measured.

Right now paintEvent sets top to one text line below the legend. It then places each panel's unit label in a rect at panel.frame.top() - lineH / 2, so the text is centred on the frame's top edge. The gap between the two panels is one lineH, and the lower panel's unit sits partly in that gap. I want each unit on a line of its own above its frame. So top gets a second lineH, the label rect moves up to end just above the frame, at frame.top() - lineH - 1, and the gap grows to lineH + 4 so the lower panel's unit fits between the panels.

The scale currently works like this. It picks maxLines as the frame height over 2 * lineH, clamped to 1..5. It asks gridStep for a round step on the highest value, then sets scaleTop to the next whole multiple of that step. If the highest point sits just past a step, almost a full step of empty band goes on top, and the data gets squashed. I would rather set scaleTop to a tenth above the highest point, or 1.0 when nothing is positive, so the data fills the panel with a little headroom. I then compute the step from scaleTop. maxLines becomes height / (lineH + 4) clamped to 2..5. That gives at least two grid steps and keeps labels roughly a line plus a few pixels apart, instead of needing two full lines each.

Because scaleTop is no longer a multiple of step, the grid loop condition has to change. The old bound, scaleTop + step / 2, existed to include the top line, which was exactly scaleTop. Now it becomes simply i * step <= scaleTop, so no line is placed above the frame. The topmost grid line may fall a short way below the frame top. The existing check, y > panel.frame.top() + lineH / 2, still keeps a label from colliding with the frame edge or the unit above it.

For the series, the loop keeps prev and havePrev and skips runs where seriesValue reports the figure as not present. It does not reset havePrev when it skips, so the next present run gets a line from the last one across the gap. That line is an interpolation the data does not support, for example when reading had no read-back. Resetting havePrev on a missing run breaks the line there, while each present run still gets its mark. I'll reword the comment to say so.

Edge cases. An all-zero or empty series gives highest 0, so scaleTop is 1.0 and the step comes from that. A very short panel still gets two lines because of the clamp. The places computation depends on step and stays as it is. A lone present run between two gaps now draws only its mark. The early return for the no-data case draws from top, so it moves down by the extra line too. That is probably fine, but it still needs a look.

A test, if the chart can be rendered offscreen, should check a few things. Check that the unit text lies entirely above the frame. Check that no grid value exceeds scaleTop. Check that with runs present, missing, present for one series, no segment joins the first and third points.